The launch log writes the fs-uae command line word by word. A word containing a newline, escape or other control byte, such as a file name taken from a configuration, goes into the log unchanged. It can split one entry into several lines or send sequences to the terminal of whoever reads the log. Each word should stay on one readable line and still paste back into a shell as the same argument.

Today CommandLineForLog leaves a word bare unless NeedsQuotes says otherwise. Otherwise it wraps the word in single quotes and turns each ' into '\''. Control bytes pass through as they are. I can't simply escape them inside the single quotes, because a shell reads \n there as two literal characters, so the logged line would no longer give back the real argument. ANSI-C quoting, $'...', does decode escapes. So a word for which text::HoldsControlByte is true gets $'...' quoting, and all other words keep the existing single-quote path, which I move into SingleQuoted.

I check HoldsControlByte before NeedsQuotes, so a word with both a space and a newline ends up dollar-quoted. Spaces are harmless inside $'...'. Inside those quotes a backslash starts an escape, so I escape backslashes and quotes myself first and then run the result through text::EscapeControlBytes. This only works if that function emits escapes that $'...' understands and does not escape backslashes itself; I still need to check both. BridgeLog::Write now escapes whole lines as well, so it should leave this already-clean output alone.

Tests should cover:
- a word with a newline,
- a word mixing a quote, a backslash and a control byte,
- a word with only a space, which keeps today's form,
- a plain word, which stays bare.